The benchmark paths for the reports each carry their own copy of the same steps. The steps are: read the rows, check them, open and paint a report window, count its pages, time each part, add up a whole, and run the report's SQL bare beside it. The appointment report and the gift balances report already repeat all of this, and each further report would copy it again. I want one shared way to declare a report path, so that adding a report only needs its rows, layout, check and bare SQL. The timing names and comparison lines must stay as they are.

Today the appointment bench has `reportOurs` and `reportFloor`. `reportOurs` restarts the laps, calls `AppointmentReport::data` for the month up to `g_bookDay` and laps `apptreport.data/ours`. It fails if the rows failed or are empty. It then builds a `ReportWindow` on `AppointmentReport::layout()`, shows it, repaints, processes events, reads `pageCount()` and laps `apptreport.open/ours`. Finally it records `apptreport.whole/ours` as the sum of the two and fails if there is no page. `reportFloor` wraps the bare statement in `bare`, reads every appointment row, and laps `apptreport.data/floor`. `addAppointmentPaths` then registers two runs and three lines: rows against the floor, the window alone with no floor and ratio 0, and the whole against the rows' floor. The gift balances bench has the same shape almost line for line. Only the keys, the check (customer count against `g_customersWithTickets`) and the two bare statements differ.

The cause is simply that nothing captures this pattern. So I'm moving it into a shared `addReportPath` in `paths/ReportPath.h`. It takes a description with `.name`, `.key`, `.title`, `.rows`, `.layout`, `.check` and `.floor`. The helper should derive the run names from `name` (`appointment_report/ours`, `/floor`) and the lap keys from `key` (`apptreport.data/ours`, `.open/ours`, `.whole/ours`, `.data/floor`). It should derive the three line titles from `title` with the same suffixes as now. That way the recorded results stay comparable with earlier runs. The report's own check becomes a lambda returning `Result<void>`. For the appointment report that is the empty-month failure, which returns `success()` otherwise.

I considered keeping the two functions per report and only sharing the window-opening half. But then the laps, the sum and the three lines would still be spelled out per report, and those are where a mismatched key would quietly break a comparison. Passing `rows` and `layout` as callables rather than values matters. The rows must be read inside the timed section, and the layout is built where the window is built, as now. The floor side becomes a plain function such as `readReportFloor`. The helper owns the restart, the lap and the `bare` wrapping, and the report supplies only the statement and the reading. Any `BareError` it throws, such as the gift floor's customer-count mismatch, should still surface through `bare` as before. I need to keep that throw in the gift version.

Some cases must keep their order. A failed rows read must return its error before any window is made. The check must run after the rows lap and before the window. The page count below 1 must still fail, and only after the whole has been summed. The window timing has no floor, so its line keeps an empty floor key and ratio 0. The whole is compared against the rows' floor, because painting has no SQL.

The bench files no longer need `ReportWindow.h` or, for gift balances, `QApplication` directly, since the helper does the painting. The appointment file still uses `QApplication` elsewhere, so that include stays. The helper may be a natural place to use `ReportWindow::showReport`, but it probably needs the window itself to read `pageCount()`. I'll look at what that call returns before deciding.

To test this, I'd run the bench paths and confirm that every key and line title comes out identical to the old names: the rows line, the window-opened line with no floor, and the in-all line. I'd also confirm that an empty month or a wrong customer count still fails the path with the same message.